Several test files each define their own copy of the same helpers: a struct that captures exit code, stdout and stderr from running the ledctl CLI, and a rig that wires a device to a fake port. These copies drift apart and make each test longer than it needs to be. The tests should share one definition of each helper while behaving exactly as they do now.

This test file declares a local Run struct holding code, out and err. Its ledctl helper builds QTextStreams over those strings, calls cli::run with "--port 128" put in front of the caller's arguments, flushes both streams and returns the result. Another CLI test has nearly the same code, only without the port prefix. I plan to move the capture logic into one shared support header that both files include, with a CliRun type and a runLedctl function. Each file keeps a `using Run = CliRun` alias so the existing test bodies do not change.

The "--port 128" prefix belongs to this file alone, so it stays in the local ledctl wrapper and not in the shared helper. I am adding a comment there explaining why port 128 is used. The shared helper has to keep flushing both streams before it returns, because otherwise the captured output would be incomplete. Two of the device tests get the same treatment with a shared DeviceRig. The existing tests are enough to confirm that nothing changes.